The stand-alone fake oscilloscope always answers "SETUp:ALL?" with a whole, well-formed reply. That means nobody can see, by hand or from a script, how the client copes when a real instrument or a bad line sends something broken. The broken cases are a reply cut short, fields without semicolons, an empty line, a field longer than the client's reply buffer, the last field missing, or no reply at all. I want a command-line option on the fake server that makes every setup reply faulty in one of these ways. I also want the startup banner to say when that is in effect.

Today the server program parses options through a table of rows, each with a handler that returns kGoOn or an exit code. It builds a FakeScope, sets the seed and the arb folder, and prints a banner. It has no way to change what the setup handler sends. The fake's FakeSetup now carries a reply fault, set with SetSetupReplyFault(fault, fields, times) and applied in NextSetupReply(), so the server only has to expose that. The enum's kinds are CutAfter, NoSemicolon, Empty, OverLong, OneFieldShort and Silent, and some of them take a count or an index.

I'll add one option, --setup-fault, whose value is a kind name with an optional ",N". The names are short words a person types: cut, nosemicolon, empty, overlong, short, silent. I could add one flag per fault kind instead, but that multiplies the rows and still needs a number for two of them. A single parser driven by a small table of name, enum value and default count keeps everything in one place.

The defaults need care. For cut I'll use 33, which the help text describes as keeping the fields up to the timebase. For overlong I'll use 37, the index of the field that gets padded to 11000 bytes. Kinds that take no count carry -1 in the table. If the user gives a count to one of those, that is a usage error. So is a count that fails WholeOption. I'll bound the count from 0 to FakeSetup::kFieldCount - 1. The upper bound is tighter than NextSetupReply needs, since it clamps and ignores out-of-range values anyway, but it gives a clear error. Because of that bound, "cut" can never ask for every field. That's fine, since a whole reply is simply the absence of the option. An unknown name prints "unknown fault" with the value, then the usage text.

I'll store the fault and its count in Options as a long, because that is what WholeOption fills, and cast to int when handing it on. I'll call scope.Setup().SetSetupReplyFault(o.setupFault, fields) and leave times at its default of -1, so every reply is faulty for as long as the server runs. This probably assumes FakeScope exposes its FakeSetup through Setup(); I still need to check that accessor exists with that name. With the default None, the fake's code takes the normal branch and always sends the whole reply, so behaviour without the flag stays as before.

The usage synopsis, the help text and the header comment all need the new option. The help must explain each kind in a couple of lines, including what the numbers mean. The banner should print a line when the fault is not None, so a person looking at a running server knows its replies are broken on purpose.

For tests, the fake-level behaviour is already exercised through SetSetupReplyFault at connect time. For the server itself, a test of option parsing would check several things. "cut" gives CutAfter with 33. "overlong,5" gives index 5. "empty,3" is rejected. A count of kFieldCount is rejected. "bogus" gives exit code 2, assuming Usage returns 2 as the other handlers' failures suggest. A run with no option should still send a whole reply.